Today every update script is scanned for transaction control as if it were written for SQL Server, whatever server the run actually talks to. That can misjudge scripts meant for another database. Scripts should be read in the dialect of the target server. Offline package inspection should keep SQL Server as its default.

surveyScript streams a file once. On the first chunk it detects a byte-order mark and builds the transaction scanner from that encoding alone. The scanner's reading of transaction control therefore always follows SQL Server rules. The upgrade run does know which server it has opened, through the connection's DBMS name. The plan is to pass a SqlDialect from the run down through checkUpdateList, planUpdateList, planUpdateItem and checkEachEntry, and finally into surveyScript. surveyScript hands it to the scanner along with the encoding it detected.

I keep SqlServer as the default on surveyScript and inspectPackage, so existing callers and offline inspection behave as before. The scanner's constructor, and probably holdsTransactionControl, need to accept the dialect. The reference helper passes SqlServer explicitly. A test should survey the same script under two dialects and show that transaction control is found according to each. It should also confirm that files with and without a BOM still get the dialect.